The title window's intro and amplitude-plate entries do nothing today, so users can't reach those demonstrations. They should open their windows like the others do. The intensity-graph navigation test must keep working once "Вперед" opens a real next window, without leaking it.

TitleWindow::openIntroWindow and openAmplitudePlateWindow are empty. I'm filling them in with showWindow(new IntroWindow(&m_model, this)) and showWindow(new AmplitudePlateWindow(&m_model, this)), mirroring the intensity-graph and phase-plate entries. The intensity-bar stylesheet helper in the phase-plate window probably moves into a shared intensitybar header so the new plate window can reuse it. The side effect is in TestIntensityGraphWindow::navigationCloses. Clicking "Вперед" probably opens the next demonstration on the fixture's title window, and that new window is then shown and left behind.

In the test I snapshot visibleWindows() before the click and delete the set difference afterwards. That way only what the click opened gets cleaned up, and the fixture's own windows are left alone. For the back buttons the difference is likely empty, so it's harmless. The test still checks that the graph window hides and is deleted only on DeferredDelete. I need to confirm visibleWindows() exists in windowsupport.h with a QSet<QWidget*> return.